The screen-font cache keeps its QRawFont objects alive until static destruction, after the application and its font database have already gone. That ordering can cause trouble at exit. The cached fonts should be released along with the application, before the font database they come from is torn down. Tests that exercise ScreenFont directly should exit cleanly too.

Right now PainterCanvas::ScreenFont keeps a function-local static map from face and size to QRawFont. Lookups happen once per pair because the font database is slow and a page uses a dozen. The problem is lifetime. That static is destroyed at program exit, after QCoreApplication and Qt's font database are gone. So each QRawFont is released into machinery that no longer exists. The new screen-font tests call ScreenFont directly and fill the cache, so they would hit this at teardown.

I'll move the map into an anonymous-namespace accessor. The first time it runs, a one-time static initializer registers a qAddPostRoutine that clears the map. Qt runs post routines while the application object is being destroyed, so the fonts go first and the map itself dies empty later. Clearing by hand in each test or in main is error-prone; a Qt hook ties cleanup to the right moment. If no QCoreApplication exists when the accessor first runs, whether the routine still fires probably needs a look. Returning a reference keeps ScreenFont's find-or-insert logic as it is. The tests should check family, style and widths, and that the binary exits cleanly.